Looking up the master folder settings reads another program's settings file by name. If something other than a plain file sits at that name, such as a named pipe, the look-up can hang indefinitely. A very large file would also be read in full on every look-up. The look-up should give up quickly on anything that is not a regular file, and it should read only a bounded amount.

Right now loadSettings walks the candidate sibling folders. It checks each one with fs::is_directory and passes the settings file inside the first existing folder to readFile. For a FIFO, opening it for reading blocks until a writer appears, so the whole look-up can hang. A huge regular file gets slurped whole and only then is it rejected by the decoder. I want a dedicated reader in place of readFile for this path. It opens with O_NONBLOCK (so a pipe open returns at once) plus O_NOCTTY and O_CLOEXEC. It then fstats the opened descriptor and refuses anything that is not S_ISREG. Checking the descriptor rather than stat-ing the path first avoids a race between the check and the open. The read loop stops once it has gone past KeyedArchiveLimits maxBytes, and it retries on EINTR. The cut bytes are still handed to the decoder, which should refuse them as too large, so there is no separate error path. A non-regular file makes the look-up return nullopt, the same as an unreadable one.

The test should put a FIFO at the settings name in the sibling folder. It should run loadSettings asynchronously and require it to finish within a time bound, returning nothing. If it does not finish, the test should open the pipe for writing without blocking so a stuck reader is released and the test does not hang.